Node ports are referred to by bare numbers across the generators: 0 for the front, 4 for a waist port, and a literal {4, 5, 2, 3} for the waist. This makes the station code hard to read and easy to get wrong. Habitat and girder ports already have names. Nodes should be named the same way, with no change in behaviour.

Today the port namespace gives node ports only as node_ports = {0..5}, with the comment "+z, -z, +y, -y, +x, -x". That array adds nothing over the bare indices. As a result, grow_ring writes {hub, 0}, {n, 0} and {4, 5, 2, 3}, the module builder uses {node, 4}, and the cluster order hard-codes {4, 5, 2, 3, 0, 1}. Nodes need the same treatment habitats already get: a front/back pair, and a waist array ordered +x, -x, +y, -y, which is {4, 5, 2, 3}. Keeping that order means the spoke loop, add_dock and node_order produce exactly what they do now.

I will drop node_ports outright rather than keep it beside the new names. Before doing that I need to check that nothing else still reads it. Every call site that indexes a node port has to switch over. A test should pin that the waist ports keep their direction order, and that ring, module and cluster output stays the same for a fixed seed. The unused add_pair helper can go in the same cleanup.